Several imaging test files each define their own small helper for a packed 24-bit RGB picture. The smooth-text tests have a `Picture` with a single fill byte. The overlay tests have another `Picture` filled from red, green and blue. The wallpaper compose tests have a `Canvas` that frees a `GlobalFree` block. These copies differ in field names and behaviour, and none can be reused. I want the smooth-text tests to use one shared picture helper in place of their private one, with every existing expectation unchanged, so the test files stay consistent and easier to maintain.

The smooth-text test file declares its own `Picture` struct. It holds `DWORD` width and height, a `std::vector<BYTE>` of `w * h * 3` bytes set to one fill value, `data()`, and a const `at(x, y)` that returns a pointer to a pixel's three bytes. The tests read the `width`, `height` and `bytes` members directly. The `draw` helper passes `picture.width * 3` as the stride to `IS40_DrawSmoothTextOnRGB2`. Other tests snapshot `picture.bytes` and compare it afterwards to prove nothing was drawn. The overlay tests keep a near-duplicate with fields named `w`, `h` and `px` and a per-channel fill. The compose tests keep a `Canvas` that owns a `GlobalFree` block. The duplication has no purpose, and the differing names make each test file read differently.

I am moving this into a shared support header, `tests/support/pictures.h`, with an `RgbPicture` type that all three files can use. It has to cover every caller. The smooth-text tests need a constructor taking width, height and a single fill byte, plus `data()` and a const `at()`. The overlay tests need an `Rgb` fill and a writable `at()`, because they poke single channels. The compose tests need a way to adopt a block returned by `composeWallpaperImage`, plus `rgb(x, y)` and a boolean test. A single type with accessor methods suits all of these better than keeping three structs with public fields.

In this file the edit is mostly mechanical. `Picture` becomes `RgbPicture`, and field reads become `width()`, `height()` and `bytes()`. The scattered-ink test loops compared `int y` against `int(picture.height)` and `int(picture.width)` with explicit casts. In the new version I drop those casts, which assumes the accessors return `int` and would otherwise give a signed/unsigned comparison warning. I need to confirm that in the header. The stride expression `picture.width() * 3` and the bottom-up row arithmetic `picture.height() - 1 - y` depend on the same type.

Some calls already pass literal sizes, such as `IS40_DrawSmoothTextOnRGB2(picture.data(), 10, 4, 30, ...)` in the per-thread opacity test and the `20, 10, 60` calls in the failure tests. Those stay as they are, because only the picture type changes. `bytes()` has to return something that copies into a `const std::vector<BYTE>` and compares with `==` against it. A `const std::vector<BYTE>&` satisfies both. The fill constructor must keep the single-byte meaning, with every channel set to the same value. The tests rely on that: a fill of 0 or 255, 77 for the opacity-zero check, 40 as the scattered-ink background, and 9 for the failure cases.

The header comes in through a new include of `tests/support/pictures.h`. The other test files also drop their private helpers. The overlay tests switch to `Rgb{...}` fills and `data()`. The compose tests drop their local `Rgb` struct for the shared one and build pictures through `adopt`. File helpers like `ScratchFile`, `readFile` and the temp-path logic move to a shared files header with a temp folder. I still need to check that no other test in the project defines its own `Rgb` or `Picture` in the same namespace, which could clash with the shared names.

No production behaviour changes, so the tests should keep their existing expectations exactly. These include the block-mean coverage, the opacity table values, the margins, the centring and clipping, the bottom-up flipping, and the failure paths that leave bytes untouched. If they pass unchanged with the shared type, that shows the helper reproduces the old layout: three bytes per pixel, rows packed at `width * 3`, and `at` indexing `(y * width + x) * 3`.